Sending a multi-piece RAW document to a print queue gives the caller no sign of which piece is about to go out. Callers want to follow progress per piece, for status or for cancelling between pieces. Existing callers must keep working unchanged.

Right now SendRawDocument starts the raw document, loops over the pieces with a range-for and calls writeRawPiece on each one. On the first failure it calls abortRawDocument and returns that result. Callers learn nothing until the whole call returns, so they cannot tell which piece is in flight. I'll add an optional callback parameter that receives the piece index before each write. The header declares it with a default of empty braces, so existing call sites still compile. The loop has to switch to an index loop so the index is available.

The callback runs only if it is set, and it runs before writeRawPiece. If a piece fails, the callback has already fired for that index, but not for any later one. A test should check three things: indices arrive in order starting at 0, calls stop at the failing piece, and leaving the callback out behaves exactly as before. The header needs <functional>.